When a statement line's proposed charges add up to less than the transfer, because the student owes less than he sent, the statement window shows nothing special. The operator needs to see such a line marked in red, with the charges' total, before posting. Posting refuses such a line until it is assigned.

The entries in this file are built from the shared prefixes in the header: prefixProposed, prefixNoCharges and prefixAlreadyEntered, plus foundEntry and notFoundEntry. Those are fixed strings. A mismatch between charges and amount needs the charges' sum inside the text, so a constant won't do. I'm adding a small function that takes the Money and formats it with ChargeRules::amountText. That keeps the "500,00 zł" form the same as elsewhere in the ledger, and it means including charge_rules.h. It uses the same FONT/BGCOLOR mark-up the window already understands. The function only formats, and the analysis decides when to use it.

The analysis still has to set niezgodna and prepend this prefix. It also gives no number to such a line and adds a single "nie sumują się" warning. The test should check the exact prefix with "500,00 zł" and niezgodna set on the short line. It should also check it stays unset on a matching line, that numer is 0, and that exactly one warning appears.